At a terminal the updater shows a progress line while it downloads a build. Once the download finishes, the player sees only the short success message and learns nothing about how big the build was or how long it took. The progress line also pays no attention to how wide the terminal window is. After a good download at a terminal, the player should see a one-line summary of size and time. The progress line should fit the window, even if the player resizes it.

Today fetchBuild runs the transfer. When seams.showProgress is set, it gives the transfer a ProgressLine built only from `out`. It then writes either texts::kDownloaded or describeFailure in one expression and returns the result. Nothing is printed after a success apart from the fixed text. The ProgressLine also has no idea of the window width. I want the success and failure branches split apart. The failure path stays the same. On success a small helper writes kDownloaded and then, only when a progress line exists, writes its summary on a line of its own. If the summary is empty, nothing more is printed. Without a terminal the output stays exactly as it is now.

For the width, DialogueSeams gets a terminalColumns function and ProgressLine takes it. A plain number would not work, because the player can resize the window while the download runs, so the width is read on every redraw. On the console side, terminalColumns uses the TIOCGWINSZ ioctl and returns 0 when the width is unknown. ProgressLine needs a summary() method and to handle a missing or zero width; I still need to check that part. Tests should check that the summary follows kDownloaded only when progress is shown, and that output without a terminal and failure output do not change.